The register's search by the first letters of a surname misses children whose surname has an apostrophe, such as Ντ'Αμίκο. A search should find them whether or not the apostrophe is typed, and whichever apostrophe a keyboard produces. On the server the search should still be served by an index.

Today the surname search compares EPWNYMO as it is stored. On Postgres, createIndexStatements builds STOIXEIA_PAIDIOY_EPWNYMO_FOLD over the server fold of bare EPWNYMO with text_pattern_ops. So a surname stored with ' or ’ or ʼ never matches initials typed without it or with another of the three. I want one Jet expression, the surname with all three apostrophes removed by nested Replace calls, each character quoted through jet::quoted. I'll expose it from the header as searchedSurname, next to a constant holding the three characters. The typed initials need to drop the same characters, so both sides share that constant and can't drift apart.

The server index has to be built on this exact expression inside the fold function. If it is not, a query on the stripped surname no longer uses the index. That is why I'm changing the index statement too, and not only the query. The search code that builds the LIKE probably also has to use the expression and strip the input, and that still needs a look. The existing EXPLAIN test should run its LIKE against searchedSurname() and still see stoixeia_paidioy_epwnymo_fold in the plan. It should also print the session error if the statement fails.